Today the window services grab the whole screen in one go and hand the program a full screen-sized picture. That costs the time to fetch it and the memory to hold it, even when only small parts are needed later. The goal is to keep the desktop as it looked before our window appeared, and to read back only the pieces we need, clipped to the screen.

Right now CaptureScreen checks for the xcb platform, calls grabWindow(0) on the primary screen, and turns the result into a QImage. It scales that image to the screen's logical size and returns it as a raster::Surface. Any caller that wants a small region still pays for the whole screen. So I am splitting the work in two. SnapshotScreen records the primary screen's geometry and devicePixelRatio and asks a new X11ScreenSnapshot helper to keep the screen in the X server. ReadScreenSnapshot(area) intersects the area with the logical screen, reads only those device pixels, scales them back to logical size if they differ, and returns a ScreenPiece with its top-left position. The header only needs the QRect include, a forward declaration, a unique_ptr member, the kept QRect and the scale.

Edge cases: SnapshotScreen resets any earlier snapshot and returns false on non-X11 platforms or when there is no screen. An area wholly off the screen gives nullopt. Scaled screens must map logical coordinates to device coordinates. The test doubles need the same two methods. The Xvfb test should move the window after the snapshot and check that the old pixels are still there, that a piece overlapping the edges is clipped correctly, and that a piece fully off screen returns nothing.